The crossings tests include a standalone pedestrian-label check that leans on the default drawing settings and pins the label's horizontal position at the full 4.0 offset. That partly duplicates the category-ordering test, which already turns on all categories explicitly and checks their offsets from the centre. The pedestrian label's layer, upward rotation and height beside the bar's inlet end should be verified in that explicit all-categories scenario, and the separate test dropped.

Right now PiesiNaPelnejOdleglosci sets only the pedestrian counts on crossing 1 (30 and 20) and leaves wg.RysujPrzejscia at whatever default it has. It then checks that "30" and "20" appear, that the label is on the "Rupl_Przejscia" layer, that it is rotated 90 degrees, and that its x equals XLiczby(4.0, 50) and its y sits 0.5·h + 0.2 above 30 + Gora(). KategorieOdSrodkaKuZewnatrz separately sets wg.RysujPrzejscia = {1, 1, 1, 1}, fills every category and checks that "other 2" sits at the full 4.0 while each following category sits 0.4 + 0.1 nearer the centre. The two tests overlap, and the first one depends on defaults it never states.

I am folding the pedestrian label checks into the all-categories test and deleting the standalone one. In that test the pedestrian count probably comes out as "11" from the way the setup fills the counts; I still need to confirm that against the setup before asserting on it. I keep the layer, the 90-degree rotation and the y of 30.0 + Gora() + 0.5·h + 0.2. That y assumes the pedestrian count sits at the same vertical position as the 30 used in the old test, which I need to check as well. I use ASSERT_NE on the lookup so a missing label stops the test before any dereference. I extend the comment so it also explains that the first count is written upwards beside the bar's inlet end.

I deliberately do not carry over the x check at XLiczby(4.0, 50). With every category enabled, the existing loop already pins the horizontal offsets: "other 2" at 4.0 and the rest at 3.5, 3.0 and 2.5. A fixed 4.0 for pedestrians would probably contradict that ordering.